The port conflict warning on the network pages is not fully translated. The port names are marked for translation under the TCP/IP page, but the RTSP page looks them up under its own name. So at least there, a German or Chinese user gets English port names mixed into a translated message. Every text of this check should come out translated, whichever page asks.

Today `portConflict` takes a `context` string from its caller and translates everything through `QCoreApplication::translate(context, …)`. The four port names are marked with `QT_TRANSLATE_NOOP("CNetTCPIPConfig", …)`. When `CNetRTSPConfig::validate` passes "CNetRTSPConfig", the lookup context no longer matches where the names were marked, so they probably stay in English on that page. The message texts the lambda `tr` wraps probably face the same problem. lupdate cannot know a runtime context, so where it files them, and under which context, still needs a look.

I could mark every name under both page contexts, but that duplicates entries and breaks again with a third caller. A simpler fix is to drop the parameter and give the shared check its own fixed context, "NetCheck". Both marking and lookup then use that one literal. This means updating the declaration and its comment, and both callers in `CNetTCPIPConfig` and `CNetRTSPConfig`. The German and Chinese translation files need entries moved or added under NetCheck. The reserved ports 34568 to 34570 and the onvif-only-when-available rule stay as they are. A test should run both pages in German and Chinese and check that the conflict message shows translated port names on each.